The window-timing probe no longer builds, because window access now has to be given an app catalog to name windows and find their desktop entries. The probe should still run on its own inside the test session and measure windows the same way the program names them.

Right now the probe builds its WindowAccess with desktopWindowAccessOn(windows) on its own X connection and QtScheduler. The function now takes a const SweepCatalog& as well. The app services and the end-to-end test already pass one in, so the probe is the caller left behind. Without a filled catalog, the probe's figures could also name windows differently from the running program.

The app services get their catalog through AppCatalogLookups and refresh it asynchronously on path lanes. That needs an event loop and a refresh callback, which is too much for a one-shot measuring tool. The probe is a command of its own and nothing waits on it, so I'll follow the spike harness instead. I'll make a const AppCatalog, wrap it in a SweepCatalog, and call take(catalog.scan()) synchronously before building access. The catalog has to outlive access, so I'll declare both in main ahead of it. The probe asserts nothing, so the real check is that it builds and still prints sensible names.